When the two directions of a capture pair give clock-drift fits that disagree by far more than their samples can explain, the tool still reports a skew for -S, and -k -S then follows that skew. This happens with the bulk-loss and lan-client/lan-server pairs. In that case it should report no skew, and -k should keep a single constant offset: the one the first matched copies measure at the start. This keeps the tool from applying a drift the data does not support.

The regression table maps each capture pair to a row of output hashes, one per option set. The comment I am adding says the first two columns are -S and -k -S. For bulk-loss-sender/receiver and lan-client/lan-server, those two hashes now differ, which fits the tool reporting a skew and -k applying it. Yet each direction's fit in these pairs gives a different slope, and the gap is far larger than the sample scatter allows. So any single skew is made up. I could average the two directions or pick the one with more samples. The first hides the conflict. The second depends on which side happens to carry more traffic. When the fits disagree beyond what the samples allow, the honest result is no skew. Then -k has nothing to follow and keeps one offset, so -S and -k -S should give the same output. The offset to keep should be what the first copies measure, not a value pulled back from either slope.

The other columns for these two pairs keep their hashes, since they do not involve skew. The drift, sender/receiver, and bench pairs must keep all their hashes. Drift in particular must still report a real skew, so the consistency check cannot be so strict that it suppresses true drift. I still need to check how the tolerance is computed from the sample spread. The test should pin both changed pairs to identical -S and -k -S hashes while leaving every other entry unchanged, and I record this reasoning in a comment above those rows.